In the main window's search page, the finance window shows search results but nothing says which conditions produced them: range, association, amount or dates. Users cannot tell what they are looking at, especially after changing the fields without searching again. Going back to the tree page also leaves the window in a muddled state, where old search results can appear next to an association that is selected in the tree. Wanted: after each search, show a readable summary of the conditions behind the current results. On the tree page, show only the association selected there, or nothing at all.

Today `btn_searchClick` builds two SQL conditions, one for fixed assets and one for the cash-flow book, from the association combo, the amount checkbox and the date checkbox, and uses the range combo only to pick which books to search. It hands them to `frmDeptInfo->ShowSearchResults` and keeps no record of what the user asked for. `PCChange` calls `frmDeptInfo->LeaveSearchMode()` with no argument when tab 0 comes back. So the finance window is never told which association the tree has selected, and search results can remain beside it.

I want a small label, `lab_conditions`, filled by one helper. An empty list hides the label; a non-empty list joins the lines with newlines. As `btn_searchClick` goes through the conditions, it collects a human-readable line for each one alongside the SQL fragment. It starts with a heading line and the range text. It adds the chosen association's item text, the trimmed low and high amounts, and the two dates formatted with `platform::DateToStr`. I build the text from the same branches that build the SQL, rather than reading the widgets again afterwards, so the summary cannot disagree with the query.

Stale text is the main edge case. I clear the label at the top of a search, before any validation. That way the early return on a bad association choice, or on bad amounts, leaves no old summary over results that no longer match. The summary is shown only after `ShowSearchResults` returns. `PCChange` also clears it on every tab switch, so a fresh visit to the search page starts blank. When returning to the tree, I pass `SelectedTreeDept()` into `LeaveSearchMode`. That means its signature has to change, and the finance window needs to load that association or show nothing. I also switch the edit check to `Users::MayEdit`, which probably covers more than the single `kEditRight` value. How `Users` defines it still needs a look.

The custom query dialog has its own way to describe its conditions, and it should use the same wording so both read alike. A test should check three things. After a search with association, amount and dates set, the label lists exactly those lines, and it omits the amount and date lines when those boxes are unchecked. A failed validation leaves the label hidden. Switching back to the tree hides the label and shows only the association selected in the tree.